When an HLS master playlist offers several variants, the decoder lets FFmpeg pick a track with its own best-stream rule. FFmpeg keeps fetching the playlists and segments of every variant, which wastes bandwidth and can pick a lower-quality variant. Other tracks are demuxed too, even though they are never played. After a reconnect to a live HLS stream, playback starts again from segments already heard, so audio repeats. The wanted behaviour is this: play only the highest-bandwidth variant and fetch nothing of the others. After a reconnect, continue from where playback stopped, or later, so nothing is played twice.

At the moment openAudio calls avformat_find_stream_info and then av_find_best_stream, and every other stream stays active. For HLS, FFmpeg's demuxer keeps downloading segments for all variants, because none are discarded. In run(), any packet from an audio stream whose index differs from streamIndex_ is treated as a new chained link, and the codec is reopened. That check has a flaw. If a second, undiscarded audio track from the start interleaves its packets, it would make the decoder flip between tracks. A codec change on the same stream index is never noticed.

I want variants discarded before anything is read, so before find_stream_info, since that call already fetches segments. The HLS demuxer exposes "variant_bitrate" in stream metadata and in program metadata. Streams can belong to several programs, so I take the highest bandwidth found across them. Next I compute the best bandwidth among audio streams and set AVDISCARD_ALL on every stream below it. A video stream of the best variant stays for now. Streams with no tag get -1, and if nothing is tagged I leave everything alone. After that, av_find_best_stream may still return a discarded index. I don't want to rely on its internals, so a small chooser falls back to the first undiscarded audio stream. Once the codec is open, every other stream is discarded too. This covers ordinary multi-track files.

To tell a genuinely new chained link from an existing track, I record how many streams existed at open. Only an index at or beyond that count is a new link. A codec_id change on the current index is also followed, with the same steps but no discard: flush the decoder, reopen, and report tags.

For reconnects, connections to the same source need a shared position. A mark owned by the stream object is passed through Connection into the decoder, and only for URL decoders (HLS). Connections that use the network buffer get null. The comparison only makes sense when timestamps continue across connections. MPEG-TS and ID3-stamped packed audio carry 33-bit MPEG timestamps, and pts_wrap_bits equal to 33 is a practical signal for that. Packed audio without those stamps restarts at 0, and comparing it would wrongly drop new audio. I rescale pts to the mark's tick rate. While skipping, each packet is checked, and the first one with no pts or not already played ends skipping for good. Every decoded packet with a pts moves the mark forward. Wraparound is something I still need to confirm the mark itself handles.

Other code has to change with this. The header needs the new constructor parameter with a null default. Connection needs to take the mark, and decoderMain needs the URL and a timeout. The public API comment should describe the variant choice and the no-repeat promise.

Tests should pin down four things. First, a master with two variants plays the higher bandwidth and never requests the lower variant's media playlist. Second, a chained Ogg with a new link is still followed, and a codec change on the same index switches decoders. Third, a second audio track in a plain file is ignored. Fourth, on a simulated TS reconnect, packets at or before the mark are not output and the first newer packet plays. Packed audio without ID3 timestamps should play in full on every connection.